The FET importer trusts the file too much. An activity that names a teacher, subject or class the file never declares goes through without a word, though it is most likely a typo. Two activities with the same id are both taken. Unavailable hours can be carried over for a teacher who ends up teaching nothing in the imported plan. The planner should get a clear report line for each of these cases. The import must write nothing the plan would later refuse, and it must still accept any week from five days of eight hours down to one day of one hour.

The importer reads the student years, groups and subgroups, then the room wishes, then the activities. It gathers activities by Activity_Group_Id, or by their own Id when the group id is zero. It never compares an activity's Teacher, Subject or Students against the Teachers_List, Subjects_List or Students_List. It also never checks whether an Id has already appeared. A repeated id can therefore add lessons twice or merge a second teacher into the first activity's data. A misspelt name silently becomes a new teacher or subject.

For the names, I want to collect what the file declares before the activities are read. For "holdet" that means every Year, Group and Subgroup name, which fit into the existing pass over the students list. Teachers and subjects get a small pass of their own. When the first part of a group is accepted, I report every undeclared name together in one line, joined with commas and a final "og". The activity is still carried over as written. The name is probably meant, and the planner can correct it. Refusing the activity would lose lessons for a mere spelling doubt. Reporting only at the first part keeps split activities from producing several identical lines.

For duplicate ids, the first occurrence wins. The second is reported as "findes to gange i filen; den anden er ikke overført" and skipped before any grouping happens. That ordering matters for the unavailability case. In the test, U appears only in the second activity 4, so U ends up teaching nothing. U's unavailable hours must then be dropped with their own report line, just as they are for a teacher the file never mentions at all. Whether the code that writes Tidsprioritet already filters on the teachers actually carried over still needs a look. An inactive ConstraintTeacherNotAvailableTimes should land in the existing tally of unmatched constraints, not be applied.

The tests build tiny files in memory so each rule can be pinned down in isolation. A helper writes a week of any size, with teachers T and U, subject S and years A and B. Another writes a single activity. A third writes an unavailability for D0/H7, active or not. The translation runs through a temporary folder into Skoledata without touching the database.

One test checks that both a 5×8 week and a 1×1 week pass and produce the expected Plan row. The second test mixes several cases. A is given a double lesson twice in one group and then the same subject as a single hour, which must be refused as "gentager holdets fag". B gets activity 4 twice, and activity 5 uses X, Y and C, none of them declared. Expected rows for HoldLaererRelation, LaererFagProfil and Tidsprioritet show what survives. The subject names carry suffixes, S_4 and S_1, probably from the total hours. Only T keeps an unavailable hour, (P, T, -3, 0, 7).

Every expected report line is checked, and so is the total count of six lines plus three home-room lines for A, B and C. The count catches any stray report. The existing small-school test also has to learn that its Musik activity now reports an undeclared subject, which brings its count from six to seven.